When the held-steps file looks cut short, the wallet treats it as damaged: it sets the file aside, holds every step, and gives the set-aside notice. But the file can look cut short only because another process sharing the data folder is replacing it at that moment. Once that process releases its lock, the file is whole. In that case nothing should be set aside. The pair step should get its usual "wait" answer and no notice should appear. A test should check this with a real second process holding the lock.

The table-driven test APairOfUnknownFateIsHeldUntilItsFateIsKnown already covers several ways the steps file can be. It can be intact or cut short. It can sit behind sent rows, be dated before time, or be unwritable. For a damaged file it expects step_held to answer kAllHeld and take_steps_file_notice to report kSetAside. None of these cases has a reader that sees a bad file outside the lock while the file under the lock is fine. I add a row, replaced_while_read, for that case. The production reader probably needs to take the file's lock and read again before it calls anything damaged. I still need to check that path, and that the lock file it uses is steps_path plus ".lock", because the test depends on that name.

For the setup, I cut the file to half its size and keep the whole text. While the reader runs, a second owner holds the lock. As soon as the reader blocks on the lock, that owner renames the whole copy into place. The lock is an fcntl record lock, and those locks belong to a process. A thread in this process would never block the reader, so the holder has to be a forked child. The test process is threaded, so the child may only make calls that allocate nothing: open, fcntl, read, write, close, strchr, strstr, usleep, rename, _exit. I build the lock path, the staging path and the waiter string before the fork. The child's buffer for /proc/locks is a static array, not allocated memory.

To know when the reader is waiting, the child reads /proc/locks. It looks for a line that has "->", which marks a blocked request, and also contains this process's pid with a space on each side. The spaces stop the pid from matching part of a longer number. The child polls up to 10000 times, sleeping 1000 microseconds between tries. If the reader never waits, the child still does the rename when the polls run out. The read has already seen the short file by then, so the test should catch it. A pipe tells the parent the child holds the lock, so the read callback never runs before the lock is taken. If fork, pipe, open or the lock fails, the helper returns false and the ASSERT_TRUE stops the row with a clear failure, not a confusing later one.

Inside the callback, step_held must succeed, and once the helper returns, why must equal kWait. After the callback the row goes on into the usual checks. step_held is asked again on the now-whole file. The expected answer is kWait, not kAllHeld, and the notice must be empty. That only works if damaged is false for this row. damaged is worked out elsewhere in the test body, probably from cut_short and the other damage kinds, and I should confirm replaced_while_read is left out of it.

Edge cases I watch for are these. The /proc/locks format only exists on Linux, which this test then relies on. The pid pattern must not match a pid in the device or inode fields. The staging file must be renamed, not copied, so the change appears all at once to the reader. waitpid always reaps the child, so a failed run leaves no stray process behind.

The test pins down three things. A file that looks cut short outside the lock but is whole under it gives kWait during the race and again afterwards. It is not set aside. No notice is given.